When a reply from the radio is still arriving at the moment its wait runs out, the link treats it as lost. It resends, and the bytes already received get thrown away as leftovers. Whether a slow reply is accepted or wasted comes down to when the event loop happens to run. A reply that has begun arriving should be given the time it needs to finish, so the outcome is the same every time.

Right now an expiry always leads to a resend or a give-up. Transmit clears leftovers of an earlier attempt before the new copy goes out, so a reply that was partly in the input buffer when the timer fired is discarded. On a 115200 baud line with a USB adapter that batches data every 16 ms or so, a long reply can easily straddle the deadline. I'll add a header method on the transport, LetReplyFinish. It checks whether the reply is still unhandled, whether the wait hasn't already been stretched, and whether InBufferCount shows bytes waiting. If so, it re-arms the timer once for the full reply length's time on the line (ten bits a byte, rounded up) plus a 20 ms margin, and the expiry handler returns. I use the whole expected length rather than only the missing part, because that is simpler and still bounded.

To keep it to a single stretch, I need a m_tailWait flag. It gets reset wherever a wait is started or ended: in Transmit, EndWait and ArmHold. Start's SetInterval moves into Transmit, so each resend re-arms with the normal wait and never keeps the stretched interval. A repeat request from the radio has to call the resend path directly, not the expiry handler, so it is never stretched. Tests should cover three cases: a reply that begins before expiry and completes during the stretch is accepted without a resend; a second expiry with bytes still incomplete resends; and an empty buffer at expiry resends at once.